Recovering a damaged bank, which writes what it can save into a new bank file, is not covered by the fault-injection test. Every other operation there is checked at each failure point, but recovery is not. Recovery must never change the bank it reads. If a write, sync or rename fails partway, the new bank must either be absent or be a complete bank that opens, verifies and holds every file. A half-written recovered bank would be worse than none, because it would look like the user's rescued data.

Today the fault-injection test runs each entry in Scenarios() under every failure point. For each one it checks that the bank is unchanged if the scenario is allOrNothing, or that only the header changed if it is headerOnly. Extract scenarios get special handling. Extract leaves the bank as it was and writes a target that must be either absent or equal to the expected plaintext. Every other scenario is asserted to actually change the bank (after != before). Recovery fits neither shape. It only reads the bank, as extract does, but its output is a whole new bank rather than a plaintext file.

Rather than keying off the scenario name the way "extract" is detected, I'll give Scenario an optional newBank field. It is a function from Env to the path of the bank the operation writes, and it defaults to empty, so the existing initializers stay valid. The baseline assertion then treats extracting || s.newBank as "the bank is untouched". After each injected failure, if the new bank's path exists, I open it with a separate quiet BankEngine and require OpenStatus::Opened. VerifyBank must then report 3 files, no badFiles and a good full CRC. That matches the promise that a recovered bank carries its full-file CRC.

The scenario itself calls Recover on the bank's own path with kPassword, writing to env.out + "/recovered.bnk", and expects RecoverStatus::Written on the clean run. The existing allOrNothing check covers the damaged bank staying byte for byte the same. The count of 3 assumes the fixture bank holds three files. I should confirm that against how the fixture is built. Checking through a fresh engine rather than the one under fault injection keeps the check from tripping over the injected faults.